The replay session and the talk-back session each carry their own hand-written RTSP request code: socket handling, response parsing, and digest/basic authentication. This should be one shared implementation, so that authentication and the reading limits behave the same in both and are maintained in one place.

Today the replay session does all of its RTSP work itself. It has a Link class that connects a non-blocking socket with deadlines and buffers unread data. It has its own Response struct with lower-cased header names, and it has challengeParam, md5Hex and hex for digest authentication. It also enforces kMaxHead (16 KiB), kMaxBody (64 KiB) and kMaxBuffered. The talk-back session's comment says it also writes its own requests, with digest (MD5, with or without qop=auth) or basic authentication. That is duplicated logic, and the two copies can drift apart.

I'll move the connection, request/response and authentication code into RtspConnection and have the replay session include it. That means dropping the Md5, WsSecurity and socket headers and the head and body constants. The replay session keeps what is specific to it: the interleaved packet bound (64 KiB), kMaxPacket, kMaxExtradata, the keep-alive and the replay extension. The header comment should then say that responses are bounded however RtspConnection bounds them, rather than repeat numbers that now live elsewhere.

I still need to check that stop() can still cut short a blocking read, since Link took the stopped flag directly. Tests should pin down digest and basic challenges and oversized responses against a fake server.